The controls header defines its own control-only class for noticing that a control was freed while one of its handlers was running. That guard pattern is useful beyond controls, and keeping a private version here means other code either copies it or goes without. I want one general weak-reference facility shared across the project. The controls should use it everywhere they currently use the control-specific class, and that class should go away. Behaviour must not change: every handler that can free its own control must still stop before touching members.

Right now TControlRef in the controls header holds a raw TCustomGraphControl pointer and a std::weak_ptr<const void> life token. Get() returns nullptr once the token has expired, and Alive() just reports whether it has not expired. The header comment says Get() is none from the moment destruction begins. Control code uses it everywhere the same way: build a const ref to this, call the base handler or raise an event or a user handler, then bail out if the control is gone. The scroller's LButtonDown, AnimationLooped, MouseMove, LButtonUp and MouseLeave work like this, and so does TCustomScrollBar::ScrollerChanged, which copies ChangeHandler_ before calling it. The other controls follow the same shape.

Nothing in the mechanism is specific to controls except the pointer type. So I'll use the templated weak reference from core/LifeToken.h, instantiated on TCustomGraphControl, and delete TControlRef from the header. The controls header then has to include core/LifeToken.h. I could keep TControlRef as an alias and touch far fewer call sites. I'd rather spell the real type out, so one idiom shows up across the codebase and no second name hangs around.

I'll check liveness only through Get(), testing it for null, so I rely only on Get() from the new type. That is how TControlRef::Get() already behaves, so each early return stays where it is. The radio-button loop in TCustomGraphButton::SetDown needs care. It snapshots the other radio buttons into a vector of weak refs because buttons can move in the owner list, and it static_casts Get() back to TCustomGraphButton. That cast is still valid because only buttons go into the vector. Freed buttons must keep yielding null so the loop skips them. I still need to confirm that the new type's constructor takes a TCustomGraphControl* directly, and when its token expires compared with the old behaviour where Get() was already none once destruction began.

Tests should pin down the free-during-handler cases. One is a scroll bar whose change handler frees it, where OnChange must not be raised afterwards. Others are a scroller or track slider freed inside the base LButtonDown, which must not set Pressed_, Dragging_ or capture, and a text label freed from OnTextChanged. Another is a radio group where releasing one button frees another, and the walk must skip the freed one without crashing.